When an instrument ends a batch (ENB, or ERR), the batch's raw export and data file are written, and any write failure is only logged. The batch is then discarded and the instrument probably still gets ACK8, so a full disk or a write error silently loses the batch. The instrument should get ACK8 only once both files are actually on disk. If either write fails, it should get NAK8 and the batch should be kept for its resend. A resent ERR must not log the instrument error a second time.

Today `onEnd` and `onError` call a local `endBatch`, which exports the raw record when archiving, calls `writeDataFile`, and resets `channel.batch` unconditionally. `writeDataFile` runs inside `guarded` and swallows failures into the log, returning null. Nothing reaches the reply path, so the acknowledgement can't depend on the files, even though the code's own comment says the file must be on disk before the ACK8 leaves. That is the bug: a write error looks exactly like a successful end.

I don't want to bolt a success flag onto `endBatch` and keep writing synchronously in the frame handler. Batch ends from several channels can append to the same raw file and data files, and they are better written and flushed as a group. So the handler should only hold the batch end, through a new `holdBatchEnd`. The caller writes the files and hands the result back to the protocol through `onCommitted`. That method answers ACK8 or NAK8, resets or keeps the batch, and then processes the bytes that queued behind the end.

This means `writeDataFile` shrinks to a pure `dataFilePath` helper, and the writing moves into a commit module. That module must cut a failed file back to where it started, so a retry or a later append in the same group doesn't leave half a batch. It must also resume the raw record from the lines already on disk instead of duplicating them. Here `onError` changes too: the instrument error is logged only when `batch.filing.attempts == 0`, because a resend after a NAK is the same error. Tests should pin down five things: ACK8 and a reset batch after a clean commit; NAK8 with the batch kept after a failed data or raw write; no duplicate raw lines after a retry; a single error-log entry for a resent ERR; and held bytes being handled after the answer.